A test program that writes debug output without end makes the JUnit and HTML reports grow without limit. Each test's debug output in the reports should be kept to a bounded amount, 1 MiB per test, with a note of how much was cut. One runaway test must not swamp the report or the memory.

Today JunitReport::Keep(DebugOutput) appends every message plus a newline to the running Case's `output`, or to the open Suite's `output` when no case runs. Nothing limits either string, so a looping test program grows them without end. The HTML report has the same problem in its own list of debug lines. I want one shared bound, a DebugBound. It tells how much of a message to keep and, at the end, gives a note of what it cut. I'd rather not have a separate byte count in each report.

So Case and Suite each get their own DebugBound member next to `output`. Debug output then goes through a helper that appends only what the bound keeps. EndRunningCase and CloseSuite append the cut note, if there is one. Giving the suite a bound of its own means output written outside any test is limited separately. A test should check the cases below:
- a test that writes past the limit keeps the limit, and the cut note counts the bytes exactly;
- the next test starts with a fresh bound;
- the suite-level output is capped on its own.